The shortcut-creation code keeps its own private loop for writing a whole string to a file descriptor, one that retries when a write is interrupted. The platform file-system code already has an equivalent helper for its own writes. Two copies of the same low-level logic can drift apart. Shortcut creation should share the single platform routine and keep its current behaviour on success and failure.

VerknuepfungAnlegen opens the target with O_EXCL and mode 0755, then writes the desktop entry through a local allesSchreiben. That helper loops on ::write, retries on EINTR, fails on any other error, and advances by the count written. Afterwards it calls fsync and close, and unlinks the file if anything failed. The platform file-system source has a writeAll with the same loop, but it sits in an anonymous namespace, so nothing outside that file can call it. I am not writing a third copy. I move writeAll out of the anonymous namespace, declare it in the platform FileSystem header next to readFile with a short comment, and call fs::writeAll here. The local helper goes away, and so does <cerrno>, which only it needed.

Nothing changes in behaviour: the fsync, close and unlink sequence stays as it is. The new namespace block has to begin after writeAll, so the rename helper that follows stays internal. A test should check that a created shortcut holds the full desktop entry, and that an existing target still makes the call return false.